Today every CollectionView implementation has to be able to report each item's key by position, and the remote view also needs a separate key fetch over the boundary for it. Nothing the component reads depends on those keys, apart from tests. Trim the view down to counting, reading by position and reading by key, so implementers have less to provide.

CollectionView today declares four pure virtuals: CountItems, ReadItemAt, ReadKeyAt and ReadItemByKey. Collection answers ReadKeyAt from its stored items. RemoteCollection answers it with a KeyAt call on its items, converts the returned text into an optional, and maps a failure to kSubscriptOutOfRange. Reading an item by key is a real need. Reading keys by position seems not to be: the only caller I know of is the host-objects round-trip test. So I will drop the declaration from the interface, the overrides in Collection and RemoteCollection, and both definitions, and remove "and their keys" from the class comment. I still need to search the project for any other ReadKeyAt caller or implementer before deleting it.

The round-trip test has to keep covering what keys were for. It should read items by position in order and expect "String:12 Long:3 Null". It should then look up "empty ONE", whose case differs from the stored key, and get the Null item, so that lookup by key keeps being exercised on the remote path. The existing refusals stay as they are: position 4 gives kSubscriptOutOfRange, and "nope" gives kInvalidProcedureCall.